Parts of the script tokenizer and parser do not follow the formatting style used in the rest of the code. The escape-sequence switch puts each case and its statement on a single line. The language symbol table has misaligned columns. The error-location lambda in the parser wraps a return expression that would fit on one line. This is noise for anyone reading, reviewing, or running the formatter. The wanted outcome is a file that already matches the project's formatter output, with no change in behaviour.

In Tokenize, the escape handling maps 'n', 't', 'r', 'a', backslash and double quote to their characters. Each of those cases is written as one compact line with its break. The neighbouring 'x' case, by contrast, is already laid out with its body on separate lines. In Symbol, the static map of LANG_ and SUBLANG_ names is written as three entries per row, but the braces do not line up into columns. In ParseScript, the where lambda builds "line N: " and has its return split across two lines, even though it fits within the line limit. The tokenizer, symbol lookup and parser all work. The only problem is that the layout differs from what the formatter produces, so every format pass or editor save shows spurious churn.

I intend to reformat these three spots only. Each simple escape case gets its append and its break on their own lines, matching the 'x' case. The map entries get padding so the entries line up as columns. The where lambda's return goes onto a single line. I am not going to reorder the switch or the map, and I am not changing any escape value, symbol value, or the message text. This way the result is a pure whitespace change. If other files were also formatted, those should be kept as separate whitespace-only edits too.

No new tests are needed, because behaviour must stay identical. The existing tokenizer and parser tests should still pass as they are. These include escape decoding for the six simple escapes plus hex, symbol resolution for LANG_JAPANESE and SUBLANG_DEFAULT, and error messages that begin with "line N: ". The formatter should report this file as clean afterwards.